The code's layout is out of step with the project's formatter. Some calls that pass a lambda in the middle of other arguments are wrapped by hand, and some trailing comments are spaced by hand. The wanted outcome is code that matches the formatter, so that running the formatter leaves nothing to change, without any change in behaviour.

In followEdits, the call to database.forRow sits inside an if condition, with the lambda wrapped by hand and the `|| !stored` test glued onto the closing brace. A formatter would lay this out differently. The mismatch is the problem: every later format run produces noise, and a real change gets mixed in with layout churn. Other files have the same drift, such as scanBook calls with a lambda argument, trailing comments aligned with two spaces, and stream continuation lines. So this is the one place in this file that needs reflowing. It is layout only. The rowid, the lambda body that fills `stored` through itemOf with `update ? &items[at] : nullptr`, and the early `return false` stay exactly as they are.

I could hand-tune the layout to taste, but that would drift again on the next format run. It is better to take the formatter's output as is: rowid on its own line, the lambda on one line, and `|| !stored` leading the next line. There is no behavioural edge case to cover. A test only needs to show that followEdits still returns false when forRow reports failure or leaves `stored` empty. A check that the formatter reports no change would pin the layout itself.